The loop that writes every byte to a descriptor, retrying short and interrupted writes, exists twice: once in the world-encoding code and once inside the platform temp-file writer. Both copies should become one shared routine, so a fix to one is never missed in the other.

In this file, `encode_to` hands `encode_world` a lambda that calls a local `write_all`. That helper loops on `::write`, retries when errno is EINTR, advances past short writes and returns 0 or the errno. `platform_temp_write` in the platform layer runs the same loop, but it stores the errno in `file->error` and returns false. I want one function that takes a descriptor and returns 0 or an errno, exported from the platform header. `platform_temp_write` then wraps it and sets `file->error` itself, and this file drops its copy. I am moving the loop into the platform layer rather than exporting the local helper from here, because the platform layer already owns descriptor I/O and the temp-file code depends on it.

The shared signature takes `const void*`, so the `const uint8_t*` pieces passed here convert without a cast, and the return contract does not change for `encode_world`. Tests should check that a failing write still returns its errno through `encode_to`, and that `platform_temp_write` still records the errno in `file->error` when a write fails.